The run summary and its advice leave gaps a user cannot see past. When SIP over TCP to a port never connects, the summary only says "not checked" and never says that the port could not be reached, so the user does not learn that a phone set to SIP over TCP cannot use it. The keep-alive advice should come from the time-out test's figure for a new mapping. A server port whose own mapping went sooner should still be called out. The tests should cover these cases, and the case where the time-out test measured nothing.

Today the summary tests build TCP checks with the Unreachable helper. It describes a connection that was refused and marks the check as done, unreachable and explained. In the row where both TCP probes to port 5058 fail that way, the only line about 5058 is "SIP ALG on TCP port 5058: not checked". The summary code is about to set a finding's NotReachable text when a TCP REGISTER was done but never connected, and the INVITE was either not done or also never connected. SummaryLines then adds a line saying the port is not reachable, with the reason, and that a phone set to SIP over TCP cannot use this server port. For this to fire in the tests, the helper's check has to carry the new trailing member. That member is probably the NotConnected flag. So I give Unreachable that extra true, and I extend the expected lines for that row with the not-reachable sentence quoting "the connection was refused".

That row's expected count stays at 3, and the comparison takes the tail of the output trimmed to the expected size. The test now checks the not-reachable line along with the two ALG lines before it. The row below it has Clean TCP checks for 5060 and an Unreachable INVITE to 5058. Its comment says one unsent INVITE leaves that port's verdict open. The new rule requires the REGISTER itself to have failed to connect, so I expect no not-reachable line there. Its expectations stay as they are.

The second need is the keep-alive advice. AdviceLines takes the time-out test's new-mapping figure when it was measured, and otherwise falls back to the shortest per-port report. Now ShortestPortTimeout is computed up front, because a port can lose its mapping sooner than the time-out test's mapping did. The time-out test only talks to the server's SIP port, where a router's SIP helper may hold mappings open. In that case the advice adds "On port N the mapping went sooner…". The condition compares the port's gone-by figure against the new mapping's held figure, inclusive.

To write these rows I want a compact way to build a TNatTimeoutResult. I add a Timeout helper that sets IdleSecsTested to 10, 25 and 35, plus the New and Busy brackets and InboundRefresh, and an overload that puts the result into a TRunResult. I prefer this to filling fields inline in every row, because six rows need it.

The rows should pin down these behaviours. With a measured new mapping, that figure decides the advice even when the 5060 reports say otherwise: 25 to 35 s gives "below 25 s, for example 15 s". When even the shortest idle time failed, the advice reads "within 10 s … well below 10 s". In that row InboundRefresh is false, which adds the line that only what this computer sends keeps a mapping open. At the short limit, a new mapping that held 600 s and was gone by kShortNatTimeoutSecs still asks for a keep-alive, while one gone at 900 to 1200 s asks for nothing.

One row has an ALG, so the page, names and again lines appear, plus the port-5058 line. Port 5058 reports ages 2 and 7 and is gone by 15, while the new mapping held 30. So the test expects "after 7 to 15 s … below 7 s". The last row has a time-out result with nothing measured, so the port reports decide, giving "after 2 to 30 s (port 5058) … below 2 s". Between them these rows fix the order of the advice lines and the threshold behaviour.